Pressing Enter while a button has keyboard focus does not activate that button. For example, Enter on the editor's picker buttons or on the timesheet's "Перестроить" does nothing. Enter on a focused button should press that button, and Enter elsewhere in a window should press only that window's chosen default button, if it has one.

Right now makeButton creates a plain QPushButton and calls setAutoDefault(false), so that stray Enter presses don't fire whichever button happens to be focused. That part is right: Enter in a line edit or grid should reach only the window's explicit default. The side effect is that a focused QPushButton without autoDefault ignores Return and Enter, so keyboard users can't press the focused button with Enter. In a dialog the key probably falls through to the default button, which is the wrong action. In the timesheet window it does nothing.

I'll keep autoDefault off and use a small private QPushButton subclass that clicks itself when it receives Key_Return or Key_Enter, passing every other key to the base class. Making the buttons autoDefault instead would bring back the unwanted default-on-focus behaviour. Tests should check both sides. Enter on a focused button presses it, as with the entry editor's Button4 and Button3 and the timesheet's Button1. Enter in a line edit, combo box or grid presses only the default button, or none at all in the timesheet, which has no default.